The LOS tool is slow against the computer while it moves. To mark which of the computer's hexes watch a hex, it runs a full two-way fog line-of-sight test on every watching hex. That includes hexes the human does not see, whose mark is always 0. The tool should be faster, but the marks must stay exactly as they are. So must the check count and whatever the last trace leaves behind.

Today `Mark_Watching_Hexes` scans the map row by row. It skips hexes already marked or not held by the watcher, and gives 1 to hexes in melee or close combat. Every other hex goes through `Check_LOS_FOW_Both`, and the mark becomes `fowState == HEX_SEEN` when sight holds, else 0. For a hex the viewing player does not see, the answer cannot change the mark. Yet the test still matters for what it leaves: it bumps `losCheckCount`, and the last trace's marks and hindrances are read afterwards. I can't simply drop those tests. Instead I'll hold one fog sight run across the scan, the same kind the fog update and nearest-hex searches use. Seen hexes get a real test, mapped to 1 or 0. Unseen hexes only have the test made, for its leavings, and get 0. Melee and close-combat hexes stay untested, as now.

A test should build rough terrain with the computer's hexes scattered, some seen, some hidden, and some in melee. For many selections it should compare each mark with the plain scan using `Check_LOS_FOW_Both`. It should also check that the check count and the trace leavings match. Enough marked and seen-but-unmarked cases must occur to make the comparison meaningful.